Today the program applies any complete coefficient file it finds beside it, QUORIDEX.COF or asr94COF.txt, whatever numbers it holds. A file of zeros or of 1E+300 silently changes every result. Pointing the name at a FIFO or an endless device can hang the reader, and a line without an end grows without limit. Nobody is told whether a file was used. A file should be used only when every value a computation reads matches the built-in value to a relative 1E-6. Any other file found should be refused with its path and the reason, and the built-in values kept.

Right now `ReadCoefficientNumbers` opens the path with a `std::ifstream` and reads it one character at a time. Items end at a comma or a line end, and blank lines are skipped. It stops once `count` numbers are parsed. It returns false in three cases: the file cannot be opened, it is short, or an item is not a number. `LoadCoefficientFiles` then applies each file that reads completely, through `ApplyQuoridexCof` or `ApplyAsr94Cof`. It never looks at the values. That is the whole problem: completeness is the only test.

Because nothing is judged, a file that is well formed but wrong replaces the tables. The reader has no limits either. An `ifstream` opens a FIFO and blocks. A device that never ends is read until `count` items arrive, and `item` keeps growing on a line with no comma or line end. The bool result also merges "no file here" with "file here but unusable". So the loader cannot tell the user anything.

I want to read through the `RegularFileReader` in state/file_access.h. It refuses what is not a regular file and exposes `lastError()`, so ENOENT can map to Missing. I read in 4096-byte chunks. I refuse once the running total passes `kMaxCoefficientFileBytes` (1 MiB), and once an item would exceed `kMaxCoefficientItemLength` (256). The bool becomes `CoefficientFileStatus`: Missing, Short, Complete or Refused, with a `reason` string. `ReadCoefficientNumbers` stays as a wrapper that is true only on Complete. For judging values, I could hand-write plausibility ranges per table, but the shipped files already equal the built-ins. So comparing against `QuoridexCofNumbers`/`Asr94CofNumbers` of `BuiltInCoefficients()` at a relative 1E-6 is simpler and stricter. Only the places a computation reads are judged. For QUORIDEX.COF those are 0..97, 196..219 and 277..310. For asr94COF.txt they are 0..42 and 49. The other places can hold anything without being judged.

Some edge cases follow from this. `agrees` uses `fabs(a-b) <= 1E-6*fabs(b)`, so a built-in 0 must be matched exactly. A NaN, if `parseItem` ever lets one through, fails the comparison and is refused. The first disagreement is reported 1-based, and so is the failing item in `flush` (`n + 1`). Missing and Short files stay silent, as before. Complete-but-disagreeing and Refused files get a note. The byte cap is checked after each chunk, so an endless device stops shortly past 1 MiB rather than exactly at it. The generic `load` lambda keeps the two files independent: one can be used while the other is refused.

Several other places need work too. The header needs the status enum, `CoefficientFileNote`, `CoefficientFileNotes()` and `CoefficientFileMessages(bool)`, with the notes cleared at each load. The string table needs texts 946 to 951: refused, used, disagreement, too large, item too long, and not a number. The messages join the path and reason with "\r". Whichever caller shows startup messages still needs a look so these notes reach the user.

The tests need changes as well. `EveryPositionLandsInItsPlace` writes position numbers, which would now be refused. It should read with `ReadCoefficientNumbers` and apply directly, so the placement checks stay independent of judging. `EachCompleteFileIsAppliedOnItsOwn` should write the built-in asr94 numbers with number 49 at 0.3750001. It should then check that `th` takes that value and `TailCoef` stays built-in, with one note marked used and the "Coefficients read from" message. A refusal test should cover zeros (reason naming number 1), 1E+300, and a single constant changed beyond 1E-6. It should also cover a FIFO, an endless device and a line without end, confirming the built-in values stay in force each time.